The bridge object in the Qt app currently does too many jobs. It picks the display language, holds the message log, writes diagnostics and sends serial frames. Every feature that shows text or reports status reaches into those bridge methods directly. Messages go into the log as text that is already localized, so the log cannot tell an error from an info line. It also cannot carry a topic or the operator action that goes with an entry. I want language choice and the message log to be their own parts. Messages should be structured, with both language texts, a severity and context. The upgrade monitor should work with that model.

Today UpgradeMonitor turns every user-facing string into the current language by calling m_bridge.localized with a Chinese and an English literal. That covers fileSizeText, phaseText, transferText, resultText and currentFirmware. The failure handler onMessage receives the two texts as two loose QString arguments. It copies them into m_lastZh and m_lastEn, and resultText shows them in the Failed case. The monitor depends on the bridge both for language selection and for the exact shape of the upgrade driver's message signal.

The bridge is being split. Language handling moves behind languageSetting(), and the bridge itself uses m_language. Message output moves behind messages(), which offers report, append and diagnostic. UpgradeDriver's message signal changes alongside this, and the bridge's connectUpgrade now takes a single const Message& and passes it to m_messages.report. Once that happens, the old two-string onMessage slot no longer matches the signal, and the old localized helper on the bridge presumably goes away. So the monitor has to follow on both counts.

For localization I could give the monitor its own language object, or cache the language at construction. But a user can switch language while an upgrade is running, and the getters are called again on each changed() emission. I'll keep reading the setting live through m_bridge.languageSetting().localized on every call. That matches what ParamRestore and DiagnosticsExport do in the same move, and it keeps the monitor's bridge reference as the only dependency. It is a mechanical swap at each call site, and the strings, arguments and .arg substitutions stay exactly as they are.

For onMessage I take a const Message& and copy message.text.zh and message.text.en into the existing m_lastZh and m_lastEn members. I could store the whole Message instead and localize it on demand. But resultText only needs the two texts, and keeping the members means nothing else in the monitor changes. The severity, topic and operator action carried by Message are ignored here for now. That is fine, because the log itself already receives the full message through the bridge's own connection. The signal-to-slot connection for onMessage is made elsewhere in the monitor, probably in its constructor. I still need to check that it uses the member-pointer form, so a signature mismatch fails at compile time rather than silently at runtime. The header declaration also has to change to the new parameter type and include the Message definition.

Edge cases stay as they are: a negative file size still gives an empty string, the Idle and NoResult states still return empty, and a firmware reading of "-" still maps to the localized "unknown". The Failed text still appends the generic advice about checking the cable after the last driver message. If no message arrived before failure, m_lastZh and m_lastEn are empty as before.

Tests should pin a few behaviours. A Message emitted by the driver with distinct zh and en texts must appear in resultText after a failure, in whichever language is active. Switching the language setting between calls must change phaseText and resultText output without any new driver events. fileSizeText and the "unknown" firmware text must keep following the language setting too.